The tests that check a stream ending is reported as "流已结束" are flaky. They assert that the log holds "播放失败: 流已结束" right after seeing the status, but the worker logs only after publishing. The tests should wait for the log line instead.

Today the AudioWorker test waits with audio_test::wait_until until status_of(w.shared) reads "流已结束". It checks that on_air is false, then asserts at once that log.has_line("播放失败: 流已结束") is true. The worker publishes its result first and writes the failure line a moment later. So a test thread that wakes on the status can reach the log check before the line exists. That gives an occasional spurious failure. The EnginePlayback test StreamThatEndsCountsAsAFailure follows the same pattern with e.wait_status followed by e.log.has_line, so it needs the same fix.

I could make the worker log before it publishes. But the tests should not dictate the ordering inside the worker, and polling is the tool these tests already use for cross-thread state. So I wrap the log check in audio_test::wait_until. I keep it an EXPECT with a "the end was not logged" message, so a real missing log still fails clearly after the timeout. A short comment records why the wait is needed. The status and on_air checks stay as they are.